The shared-documents test for saving a cash return drives a supervisor sign-in dialog that this site never shows, because it does not ask for a supervisor signature on saves. The test should save the return the way a user there actually would, so it reflects real behaviour.

In the "each action acts on what it shows or refuses" test, the return-cash case sets up a ModalDriver for dialogs::frmDeletePassword. It then clicks cmdSave on frmReturnCash, and the driver types "PH002" and "super1" into the dialog that the click opens. That driver assumes a supervisor sign-in appears on save. For the setup this test runs under, the site asks for no such signature, so the scripted sign-in describes a step the user never takes. The related outpatient-posting test now treats the same dialog as optional and ties it to gIsHasValidation, which supports that reading.

I am dropping the sign-in driver and having this action only click cmdSave. I am also removing the frmDeletePassword include, since nothing in this file uses it anymore. A one-line comment will say the site asks no supervisor to sign. The expected refusal message, "…at another workstation meanwhile, so nothing was saved.", stays as it is, so the test still checks that a stale return saves nothing and says why.